The churn stress test can end with the process aborting instead of with a readable failure. If a run of ip fails to start partway through, or the host threads do not all finish in time, the test returns while its host threads are still joinable. Destroying those threads takes the whole child down through std::terminate, and the real cause is lost. Both cases should produce a clear failure message: how many ip runs failed to start, or how many host threads finished out of how many. Some overlong lines in the test sources should also be wrapped.

In churn(), the loop that feeds batches to "ip -force -batch" checks each run with STRESS_CHECK, which probably returns the failure string at once. At that point the host threads in hosts are still running and joinable, and so are any other threads the test started. When the function returns, the vector of std::thread is destroyed with joinable members, and that calls std::terminate. The same happens in the deadlock branch: when allFinished is false, the function returns its message without touching hosts. So the two failures the test is most meant to report are exactly the ones that abort the child with no message.

For the ip check, I want to keep the churn going and not leave early. I will count the failed starts in a counter beside changes and check it only after the threads are joined, next to the check on counts.failures. The message then says how many runs failed to start. I keep -force and add a comment: some batches remove an address that is already gone, and -force lets ip carry on past that, so a nonzero exit status is normal. Only a negative result from sh(), meaning ip did not run at all, counts as a failure.

Joining the hosts on a hang would block forever, so in the deadlock branch I detach each host thread before returning. The comment should say that the child ends with _exit, so the threads left running do no harm and the hang is still reported. This is better than joining with a timeout, which std::thread does not offer. The same return-inside-a-live-thread issue likely exists in other tests, such as a check made while a sender thread is still running, and those need a look too.

A test should show that when ip fails to start, or when a host thread never finishes, the child reports the matching message and does not abort. While here I will wrap the long lines, such as the v4 string and the kWakeMs deadline, without changing what they do.